When a power cut grows the database file over blocks that were never written, its end holds records of zeros, sometimes followed by part of a record. Import today drops only part of a record or of the magic at the end. It should also drop those zero records before it appends, so the database does not keep empty entries. A zero record that a real record follows is not torn and must stay.

Import already trims a torn end: part of a record, or a fragment of the magic, is dropped before the kept-aside records and the imported ones go in. A short file of another kind is refused with kNotDatabase. The compile side now treats zero records before a torn tail as part of that tail. Import has to agree, or it would append after a run of zeros that compile drops only at the database's end. The trim should walk back over whole records of zeros at the end. It should stop at the first record that is not all zeros, and then also drop any partial record. It must not touch a zero record that a real record follows, because that is data in the middle of the file, not blocks left over from growth.

The import test's cases should pin this down. Zeros then a partial record after a whole record should leave just the in-database record followed by the import. A file of only the magic and zeros should hold just the imported record. A whole database with a zero record between two real ones should keep all three and take the import after them. The comment above the test needs to name the zero records too.